Loading the VPN list is slow when there are thousands of profiles. The list reads and parses every profile's configuration file up front just to build its entries, even though only the rows actually on screen need a name. Filling the list should not cost a file read per profile. Each entry should still show the profile's name, or its directory name when the file gives none, and the idle icon when no other icon is set.

Right now the VpnItem constructor sets the idle icon and a placeholder "[untitled VPN connection]" text. It then calls ConfReader::readFile on the conf path and sets the text again from displayName(). So every item does a file read and a parse while the list fills, though its setIcon/setText calls notify no model, since loadVpnList creates each item without a list. I want construction to store only the paths. The profile gets read on first need through a const accessor that caches into m_data behind an m_read flag, so both members probably need to be mutable in the header. Overriding data() for DisplayRole and EditRole to return displayName() means the view asks only for rows it paints. For DecorationRole, an icon set explicitly, such as connectedIcon, must still win, so I fall back to idleIcon() only when the base data is invalid. The placeholder string is no longer shown anywhere, but I keep it marked with QT_TRANSLATE_NOOP so the catalogue entry survives.

One subtlety: editing through EditRole now just reflects displayName, so renaming in place would not stick. That probably needs a check. Callers that read m_data directly should go through profile() instead. A test should pin down that an item shows vpnName, falls back to the directory name when vpnName is empty, shows the idle icon by default and keeps an icon set with setIcon.